In the new-payment window, once a payment is split across branches, the user cannot fix the company's branch records without leaving the payment. If a branch is missing, or one should no longer count, they have to abandon the entry, edit the branch records elsewhere and start over, losing every figure already typed. The branch tab should let the user open the company's branch records from the payment itself. When they come back, the grid should reflect the current active branches. Branches that were kept keep their figures, new branches start at zero, and if no active branches remain the payment goes back to the single-company layout.

Today the branch tab of frmNuevaLiquid has only the Resumen button. The grid is built from the company's active branches when the payment opens, and nothing rebuilds it later. So the branch list shown is frozen for the life of the window. Any change to the sucursales table made in another window is invisible until the payment is reopened, and reopening discards the entered amounts.

I want a button on the branch tab that opens the existing branch records window, frmSucur2. When the user leaves that window, a reconcile step re-reads the active branches. Opening the window is the easy part. Inside an MDI area it should reuse ChildWindows::open so an already-open records window is raised rather than duplicated. Without an area, a free-standing window deleted on close will do. The harder question is when to reload. frmSucur2 is an ordinary child window, not a modal dialog, and I would rather not turn it into one just for this caller. So I wait in a local event loop, polling. The wait ends when the records window is closed or hidden, or when it has been active once and then stops being active. Without that "seen" flag, a window that has not yet been activated would end the wait at once. I also keep a QPointer to the records window, because it deletes itself on close. Any open cell editor gets hidden first so a half-typed value does not float over the other window.

The reload itself is separate and public, as RecargarSuc, so tests can drive it directly without the UI. It reconciles by branch: branches still active keep their row figures, newly active ones get zero rows, and the summary totals are recomputed. When decideBranchMode reports no active branches, the payment has to fall back completely. UsaSucurs goes false, the grid is destroyed, Frame2P is hidden and the first tab is selected. The branch collection and branch cells are emptied, and the employee count becomes editable again and starts from "0". The branches' cuota sindical and 2 % must stop counting too, so TotGeneral and the amount to deposit drop to zero. Stale totals there would be a real money error. The reload can hit the database and throw DbError, so it runs inside guarded.

There are edge cases. The window may be hosted outside an MDI area, which is why both ways of checking "active" are needed. The records window may be closed before it ever becomes active, and the poll's visibility check covers that. The payment may also not be loaded yet, so RecargarSuc returns early when LiqActual is null.

I also need the button wired in buildControls and connectRules, with the new declarations in the header, plus includes for QEventLoop, QTimer and QMdiArea.

For tests, the first should go through the real button. It enters employees, remuneration and an amount on the first branch, and a zero-delay timer finds the visible frmSucur2, inserts a third branch and closes the window. After that I check three branches, the first row's figures unchanged, row 2 at 0 and 0,00, the totals row employees at 3, and the computed 2 % label at 18,00. The second test enters figures, deactivates every branch in the database and calls RecargarSuc. It then asserts the single-company fallback: no grid, hidden frame, tab 0, no branches or cells, zero totals and amount to deposit, and txtEmpleados at "0" and writable.